The line reader cannot say how far into a file it has got, and it cannot reopen a file and carry on from there. The new in-step reading of a block's sample files, which reads many files a chunk of sites at a time, needs both, because it may have to close a file and later resume it exactly where it stopped. A second problem: a "line" with no newline, such as a device or binary file given by mistake, makes the buffer grow without limit until memory runs out. That case should fail as a read error of its own, not as an out-of-memory abort.

Today `open` stats the path, rejects directories and resets the state, but it does not remember whether the file is regular. Nothing counts the bytes read. `fill` compacts the buffer, and when a line fills it, the buffer doubles with no upper bound. A `bad_alloc` from that resize escapes to whatever handler is further up; in the grameigen program shown, that is main's out-of-memory catch, which names a step rather than the file. So an input with no line ends is reported as memory exhausted, which is misleading.

For resuming, I want the reader to report a byte offset and to reopen at that offset. The alternative of counting lines and skipping them on reopen means reading the file again from the start each time, and the in-step reader may close and reopen often, probably because of descriptor limits. I add `read_total_`, which `fill` increases by every successful read. `offset()` is then `read_total_` minus the bytes still in the buffer, `end_ - begin_`. That should be the bytes consumed by the lines already returned, assuming `begin_` moves past each line handed out. The plain build reads through an ifstream instead, so there I use `tellg`, clearing fail and eof first so a finished stream still reports a position. For `open_at`, I call `open`, then refuse non-regular files with ESPIPE after closing, since pipes can't seek. Offset 0 needs no seek. Otherwise I `lseek` (or `seekg` in the plain build) and set `read_total_` to the offset so later offsets stay absolute. On a failed seek I close the file and keep errno. `open` records `regular_` from the stat it already does and resets `read_total_`. The move constructor must carry both new fields.

For long lines, I check before doubling: if the buffer already exceeds `kMaxLine` (1 << 28), `fill` sets `err_ = EFBIG`, marks eof and returns false. A `bad_alloc` during a resize below that limit becomes `err_ = ENOMEM` in the same way, so callers see an ordinary read error naming the file. Because the check is on the size before doubling, the buffer can still reach twice `kMaxLine` once; that is acceptable.

Callers, such as the in-step reader and `require_regular_if_grouped`, can use `is_regular()` to decide early whether reopening is possible. Those callers still need a look to confirm they read `err_` after a false `fill`.

Tests should check several things. `offset()` after some lines must equal their byte count including newlines, in both builds. `open_at` at that offset must return the next line, and the line counts must stay right. `open_at` on a FIFO must fail with ESPIPE and leave the reader closed. A file of more than twice `kMaxLine` bytes without a newline must end with EFBIG. A moved reader must keep its offset.